The export sheet shows an estimated file size for each movie type, but the estimate is arithmetic on the encoder's target bit rate, the movie's length and the PCM sound. Real encoders drift from their target, most of all for short movies at few frames a second or for detailed, grainy pictures. The figure can then be noticeably off from the file a render actually writes. The estimate should reflect what an export of this project at that size would really weigh, and an empty project or zero size should still report no estimate.

Today `getEstimatedFileSizeAfterExportforType` takes the type's height and returns `kNoEstimate` when the width or height is not positive. Otherwise it counts frames + 1 periods of pictures (frame 0 shows twice) at `averageBitRateForHeight` over the fps. It adds 16-bit PCM sound for `KWAudioMuxer::movieEndMilliseconds` at the mix reader's sample rate and channel count, plus a fixed `kContainerBytes` of 8 KB, and hands the sum to `kilobytesEstimate`. The weak part is the picture term: it assumes the encoder lands exactly on its average, and the pictures never enter into it.

I want to measure instead. I'll compose a few of the movie's own pictures and encode them exactly as the render does, then add the sound and the container. That work belongs in its own source file, so this file loses the formula, the container constant and the audio includes. The important thing is that the measurement uses the same encoder configuration as the real export. So I'm pulling the `VideoSettings` construction out of `openWriterAt` into a static `videoSettings(frameSize, type, fps)`. It keeps the bit rate chosen by the type's height while the dimensions come from the frame size, and both paths call it. `composePicture` also has to stop depending on a `Session`. It should take the index, total, size and an optional pool, so that it can run outside a render. The measurement can take around a second at large sizes, so an asynchronous, cancellable variant makes sense, along with caching for an unchanged project.

The unit test should keep pinning the bit-rate table. It should also check that an empty project and a {0, 0} type both give `kNoEstimate`. The exact kilobyte expectations for the formula go away. The check that the estimate lands near the bytes actually written, using grainy pictures at low fps, moves to a test of its own next to the measuring code.